The spreadsheet writer's public types — Workbook, Sheet, Format, Font, the enums and the limit constants — live in a bare top-level `xls` namespace, while the rest of the library (such as `tarn::Status`) is under `tarn`. That name is generic enough to collide with other code. Users should reach these types as `tarn::xls::...`, and the benchmark and tests must build against that.

Today the benchmark's RunOurs creates its book with `xls::Workbook::Create()` and holds `xls::Format*` and `xls::Sheet*` pointers. The test helpers and tests do the same, and they also use `xls::kMaxRows`, `xls::HAlign` and `xls::BorderStyle`, even though they already return `tarn::Status`. Once the library's headers nest `xls` inside `tarn`, every such unqualified use stops compiling. A namespace alias or a `using namespace` in each caller would hide the break. That would keep the old spelling alive, and the generic name could still clash in the global scope. So I spell out `tarn::xls::` at every use instead, including in the benchmark, so it matches how users now write it.

The helpers' own `xls_test` namespace is a separate name and can stay as it is. This is a pure rename: no behaviour changes, so the existing round-trip and limit tests are the check. If they build and pass unchanged apart from the qualification, that shows the move kept every entry point. I still need to look over the rest of the project for leftover bare `xls::` uses.